In the bus-type dialog, the front-sign combo box shows one option as a blank line. That option is the 11 x 112 front sign, so users can't tell what they are picking. It should carry a readable name like the other models, keeping its position and meaning.

Today the TFrm_TipoOnibusVeltronix constructor fills Cb_ModeloFrontal with "Modelo 8 X 80", then QString(13, u' '), then "Modelo 13 X 96". The second entry is thirteen spaces, so it shows as an empty line. Code elsewhere probably picks the model by index, not by text, so I only rename the entry to "Modelo 11 X 112" and keep its slot. That matches the pattern of "Modelo 13 X 32" and needs no change to how the selection maps to a model. Removing the entry or reordering the list would shift indices and break that mapping. I add a short comment saying the entry used to be blank.

The dialog test now asserts that itemText(2), which counts the "S e l e c i o n e" placeholder at 0, equals "Modelo 11 X 112". The count still has to be 4. In the other test file, I also update the comment in novoProjetoPelaSelecao, which calls this "the blank front item".